When a measured resonance comes from an analyser sweep read through a feed line, the printed shop sheet names the sweep file but not what the reading went through to reach the feed point. A builder checking the trims then can't tell the resonance was referred back through, say, 7 m of 75 ohm line. The sheet's trims note should say so, both from the command line and from the interactive sheet source.

Today `SheetSource` keeps `m_sweepFile` alongside the measured resonance and passes it into `ShopSettings::sweepFile` when it builds a sheet. The trims note then prints "the lowest SWR of" followed by that file. Nothing carries what the sweep was read through, so that context is lost between reading the file and printing the sheet. I mean to add a `sweepThrough` string to `ShopSettings` and print ", read at the feed point through …" inside the parentheses only when it is non-empty. The command-line path fills it from `options.through` when that is declared.

In `SheetSource` I am adding `m_sweepThrough` next to `m_sweepFile`. `measuredFromSweep` gets a `through` parameter that defaults to empty, so existing callers keep working. It must also be cleared everywhere `m_sweepFile` is cleared: in `commit`, `measuredEdited` and `predict`. Otherwise a typed or set-aside value would inherit a stale line description. The test should run `--shop --measured-sweep` through a feed line and check for the text "read at the feed point through 7 m of 75 ohm line".